Resuming a scan refuses the scanned card if any sampled file's first sectors no longer match. A user who rotates or edits one photo in the camera after the scan gets "another medium" and loses the resume. When the card's own boot sector still carries the scanned serial and another sampled photo still holds its first 4 KiB, the resume should accept it and report that the files changed.

Today CompareConnectedSource calls CompareFingerprint. That call stops at the first sample that differs and returns Differs, which maps straight to SourceVerdict::Other. The serial is not considered at that point, so the scanned card with one photo edited in place looks the same as a different card. To tell them apart I need every sample read once, not just the first mismatch, along with counts of how many still agree and how many of those are full kSampleSectors samples. A short sample can be no more than a header shared by every photo from one camera, so it proves nothing. MatchFingerprint returns same, wholeSame and differs. I read past a difference only when the serial agrees, meaning serialsKnown, not serialDiffers, and not nowFromCopy. That way a card with an unhelpful serial, or a FAT32 copy left by an earlier format, still costs nothing extra and is still refused.

In the Differs case, if the serial agrees and wholeSame is above zero, I return Unconfirmed with UnconfirmedReason::FilesChanged. Tests should cover several cases. Every sample edited leads to Other. An edited sample with the rest failing leads to Other. All samples failing is told. A padded-only match is refused. A serial that tells nothing, or a copied serial, is refused. A unit test should also check that every sample is read once and that wholeSame skips short samples.